Choosing a General Style in the site wizard can leave headings or links that nobody can read. The preset sets a page colour and a text colour but leaves heading and link colours as they were, so "Black" gives black headings and links on a black page and "Sepia" leaves grey ones on its page. Picking heading colours afterwards can also hide a heading, for example white on the "White" page. After any preset, headings and links should meet the usual web accessibility contrast for their size. Explicitly chosen heading colours should be kept unless they are practically invisible on the page.

`ApplyColourPreset` copies the preset's colours into the document: the website background's start and end colours and the base style's `m_crText`. It also restyles and re-renders the menu buttons. It never touches the six heading styles or the link colours. So whatever colours they had before stay in place under the new page colour. The presets were written against one particular set of heading and link colours. On "Black" those defaults are black on black, and on "Sepia" grey on the page colour. `ApplyHeadingTables` has a milder version of the same problem. It writes `kWizardHeadingColourTable` entries straight into each heading's `m_crText` without regard to the page, so "Light Gray" puts a white heading on the "White" page.

I will measure contrast with a WCAG-style contrast ratio kept in the colour-conversion helpers, with tests of its own. That makes the rule match what axe-core reports in the browser checks. The threshold depends on the text. Large text (18 pt, or 14 pt when `m_nBold == 1`) needs 3:1 and anything else needs 4.5:1. I will put that in a small helper that reads a `CTextStyle`. A second helper replaces a set colour whose ratio to the page falls below the threshold with the site's text colour, and leaves unset colours alone because they inherit anyway. I choose the text colour as the replacement rather than computing black or white. The preset's text colour is by design readable on its page, and it keeps the site looking deliberate.

In `ApplyColourPreset` I run this over `STYLE_H1` to `STYLE_H6`, each with its own threshold, and over the link's `m_crColor` and `m_crHoverColor`. The links have no size of their own, so they use the base style's threshold. The whole step is skipped when the preset leaves the page colour unset. In that case I can't know what the heading sits on, and changing it would be a guess.

`ApplyHeadingTables` is different. There the user has just picked a named colour table, and overriding a 2.5:1 grey would undo a visible choice. So I apply the same replacement only below a much lower "nearly equal" ratio of 1.5. That catches a white heading on white but keeps a pale grey that can still be told apart. It relies on `pageColour` and `textColour` being available there. They are probably state members filled by the last preset, and that needs a check.

The test loop wants readable diagnostics, so each preset gains a `name`. The General Style combo should then build its entries from the table instead of a hard-coded string, so names and order cannot drift apart. The browser-preview test helpers can also take a last change to the document before generating. That lets a preview check cover a site after a preset is applied.

The tests should cover every preset. With no page colour, headings and links stay as they were built. With a page colour, every heading meets its threshold, stays unchanged if it was already readable and otherwise equals the preset's text colour, and the link colour meets the base threshold. They should also pin that exactly three presets (Black, White and Sepia) set a page colour. For heading tables, "Gray" on Black keeps H1 at 0x696969 and turns the black H3 white. On White with "Light Gray", H2 stays 0xC0C0C0 and the white H3 becomes black.